The sources don't match the project's formatter. Lines run past the column limit, and in one header the continuation backslashes of the MAKE_HRESULT macro sit far to the right of its body. A formatting check would flag these files, and the style drift makes diffs noisy. The code should be brought in line with the configured style without changing behaviour.

In this header, MAKE_HRESULT is a four-line macro whose trailing backslashes are padded out to a wide column. The formatter aligns continuation backslashes one space past the longest line of the macro. The longest lines here are the static_cast of sev shifted by 31 and of fac shifted by 16, so the padding is wrong. The code is fine; only the whitespace before each backslash changes. I'm not touching the expression, the shifts or the casts, so the HRESULT values it builds stay identical. SUCCEEDED, FAILED and the FACILITY constants next to it already conform.

The same pass reflows over-long lines elsewhere: benchmark counters, a chained BENCHMARK registration, help strings split into adjacent literals, and test method bodies. I'm running the formatter over everything rather than hand-editing, so the result matches what a format check expects. No new test is needed. The existing builds and tests should pass unchanged, and a re-run of the formatter should report nothing left to fix.